Several test files put a GoogleTest assertion directly after a one-line `if` with no braces, including the indoor horizontal plane check in the `Savings` bare-loss test. This form trips style and lint rules and hides which statement belongs to the condition. The conditional checks should be braced consistently across the test suite.

In `BareLossByGeometryAndLocation`, the loop over cases asserts `ConvectiveCoefficient` is 0 only when the case is not a pipe, is horizontal and is indoors. It does this as a bare `if (...) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros expand to their own internal if/else. So an unbraced outer `if` sits close to dangling-else trouble, and compilers and linters warn about it. Readers also cannot see the scope at a glance. The same form appears in `SearchesThatCannotFinishNeverShowAResult` and `InputCheckListsEveryFailureWithTheExactText`, so I am fixing all of them together, not one file alone.

The fix is simply to wrap each conditional assertion in braces. I am not turning the condition into part of the expectation (for example by asserting an implication). That would change the failure messages and make the intent harder to read. The behaviour must stay identical: the same cases get checked and the same ones are skipped. Nothing new needs pinning down, since the tests should pass exactly as before.